The add command can't attach Windows security descriptors or alternate data streams to the files it archives. Installers built this way lose the NTFS permissions and named streams that some payloads depend on. Users want to supply these from files on the command line, by entry path, so that the archive carries them as sub-blocks that follow the entry they belong to.

Right now encodeBlockHeader writes the fixed fields, the high size word when it applies, the name and then the extended times under FILE_EXT_TIME. A block has no place for extra header bytes after the name, and ArchiveWriter can only write file entries and the comment. A stream sub-block has to carry its UTF-16LE stream name, leading colon included, inside the header. So BlockFields gets a serviceData vector, and the encoder writes it straight after the name. It stays empty for ordinary entries, so their headers should come out unchanged. I'm adding a writer method that builds a BLOCK_SUB block with that name and service data, then stores the payload through writePacked with no encoder, following the same path addComment uses. Payloads of 0xFFFFFFFF bytes or more are rejected, because the sub-block presumably has only 32-bit sizes.

Outside the writer, the argument parser has to keep every value of a repeated option, because --acl and --stream can each be given many times. The add command parses PATH=FILE and PATH:NAME=FILE by splitting at the last '=' and the last ':' before it, and turns '/' into '\\'. I still need to check that each block is written right after its matching entry. Tests should pin down the header bytes of an STM block, with serviceData placed after the name, and show that a plain file header stays byte-identical.